The interception pipeline tests forward requests through a hand-written test client instead of the proxy's real upstream client. That client dials the URI's host and port, checks the origin against the test authority and writes the request itself. Because of this, the tests never run the forwarding path that production uses, and a bug there could go unnoticed. The tests should send forwarded requests through the same upstream client the interception handler builds, with upstream proxies off and the test authority trusted. They should still check how often the pipeline goes upstream, and refusals should send nothing.

Right now the Pipeline fixture holds a testing::TestUpstream. Its serve coroutine counts dials, parses the absolute URI, opens a TCP socket, does a TLS handshake verified against ca.pem and sends the request in origin form. The MitmRequestContext lambda calls it directly. That means the proxy's real upstream client is bypassed, including how it connects, negotiates TLS and reports errors. I want the test to build an UpstreamClient the way the interception handler does: ProxyConfig{} so no upstream proxies, the same state, and testing::test_ca_root_store() for trust. Then I wrap mitm_upstream(client) in a MitmUpstream that bumps an atomic counter before delegating. The counter takes over from dials(). Counting at this wrapper means "the pipeline asked upstream to send", which is the question the assertion cares about. The assertion stays forwarded || c.stop_origin, and refusals should still count zero.

I could keep TestUpstream and swap its internals, but that keeps a parallel client alive for no reason. The helper header should drop the class and its boost::url includes. The origin also needs a change. It should get its own ssl context without ALPN, so that a real client that may offer HTTP/2 still ends up speaking HTTP/1.1 to it. That is probably why the origin stops using settings_->context().

One edge case is the stopped-origin case. The expected log text used to come from the test client ("connect: Connection refused"). It now has to match what the real client reports, "tcp connector: connect to server". The status stays 502 and the body stays "mitm upstream error". The tunnel_host_not_dialable case should still fail before anything goes upstream, and I'll check that its count stays zero. Per case, the tests should pin down the origin request count, the upstream call count and the log wording.